MOVE with the selected mailbox as its own destination, for example "MOVE 2 INBOX" while INBOX is selected, is refused today with "NO [CANNOT] The messages are in that mailbox already". RFC 6851 permits such a move and expects each message to come back under a new UID, with COPYUID, EXPUNGE and the new EXISTS reported, and flags kept. Clients that use this to renumber or re-file messages fail against us. The move should work where the web mail service can delete messages for good. Where it cannot, it should be refused with a clear [CANNOT] reason, before anything is copied.

CmdCopy currently throws NO [CANNOT] as soon as transfer.move is set and target.folder.url equals the selected mailbox's URL. Of the transfers into the same mailbox, only a plain COPY reaches TransferMessages. After that it calls RefreshSelected, but only when there was no failure. A same-mailbox move cannot go through TransferMessages unchanged. Copying a message onto its own folder and then deleting the source would leave nothing, or would only tag the message for deletion, unless the service deletes for good. So this case needs its own routine, MoveWithin, living in its own source file. A companion, RequireDeleteForGood, throws the new [CANNOT] text ("cannot delete messages for good, so they cannot move within their mailbox") before any PUT happens.

To share the Transfer struct with that new file, I move its definition out of cmd_copy.cpp into the class declaration. In CmdCopy I compute a single `within` flag and branch: a move within goes to MoveWithin, everything else goes to TransferMessages. The COPYUID and expunge bookkeeping after that stays as it is. RefreshSelected must now run whenever the target is the selected box, for a move as well as a copy. It must also run before any failure is thrown, so that a half-done move still shows its new messages. The existing early-exit checks stay in place: read-only, not selectable, and empty index set.

Tests should cover MOVE 2 INBOX where the service can delete. That case should give COPYUID 2→3, EXPUNGE 2, EXISTS 2, and the \Flagged flag carried to UID 3. Where the service cannot delete, the test should see the new NO text, zero PutMessage calls and an unchanged mailbox. The earlier changes test that expects "in that mailbox already" must switch to the new message.